A generate run from the command line can write only the plain list file. Anyone who wants the same folder contents in a spreadsheet has to convert that list by hand. The command-line generate mode should be able to write a CSV table as well, next to the list file, with path, folder, name, size and modification date for each entry. The option for this should be accepted only with --generate and refused with --check, because a check writes nothing. The table must never take the list file's place. Usage and help text should describe the option.

Today the parser knows a fixed set of value-taking options. valueSlot maps --source, --pattern, --target, --name, --check and --list-root onto fields of CommandLine, and modeOf decides which of them fit the chosen mode. Under --check it rejects --target and --name with the message "%1 gilt nicht zusammen mit --check: ein Vergleich schreibt nichts." The generate side has no way to ask for a table. To add one, the option has to exist in the parser, land in the generate options, and be reported in the usage and help texts.

I add a kTable constant and route it through valueSlot into line.generate.table. That way the existing machinery handles it as it handles the other values: the "--table gilt nur zusammen mit --generate." error for a bare use, and the rejection of "--table=…" spellings, whatever those rules are. I don't write special rules. For --check I add kTable to the loop next to kTarget and kName. A table is an output, so the reason given in that message, that a comparison writes nothing, fits it word for word. Building a separate check would only repeat that text.

Most of the work sits in GenerateCommand. The table path is mapped as a file, then refused as a usage error if it names the list file itself. The table is written after the list file, so a failure in the table alone leaves the list in place, and the exit code reports what is missing. Errors now go to errorText instead of text. Callers that print results will need a look so that both streams still reach the user. The interrupt test helper prints only text, so it has to join text and errorText before printing. The parser needs no changes for any of this.

In the usage text, the generate line would grow too long with [--table DATEI] on it, so I move [--verbose] onto a line of its own. The help text names the CSV columns and says the table goes beside the list file. Tests should pin the exact message for --table without --generate and the check-mode rejection of --table. They should also cover a stray positional argument after --check, and the refusal of a table path that equals the list file.